When snapping a recovered key row to a keyed alphabet, the candidate with the best text score always wins. For rare letters, quadgram scores barely tell one candidate from another, so the snap can pick a worse keyword with extra letters or more misread letters. The choice should weigh fit quality as well as text score.

At present snapKeyRow gathers candidate keyed rows. That is either the single best list keyword, when its wrong count is within rareLetters, or the nearest keyed rows from NearestKeyedRows with a margin of 3. It then takes whichever gives the highest bestFilling score. Rare letters contribute almost nothing to the quadgram score, so PIXEL and PIZEL come out nearly equal. Noise then decides, and a fit with one more keyword letter or one more misread letter can beat the better one.

I will give NearestKeyed a cost, which is wrong plus three for each keyword letter, and choose the candidate by score minus cost. NearestKeyedRows has to fill the cost from its total. The list-keyword path has no keyword penalty, so its cost is just fewest. The rare-letter filter on wrong stays as it is, and so does the "nothing chosen" check, which now tests the chosen value instead of the raw score. A test should give two candidates with close text scores and check that the lower-cost one is picked.